In the attack-upkeep path of make, recording a newly noted slider direction costs more than it should. Each time, the code converts the direction index into a board step and then uses that step to look up the piece's mobility weight and the line mask. This runs on every make, so the extra indirection adds up. The direction record should be filled straight from the direction index, with identical mobility and mask values and no change to search results.

Right now, when `AttackUpkeep` notes a direction, it computes `step = kDirectionSteps[dir] + 17`. It then indexes `kDirectionMobility[kind][step]` and `kLineMaskByStep[step]` to set `d.mobility` and `d.mask`. Those tables are keyed by step offset, but at this point I already know `dir`, which is one of only 8 values. That makes it a dependent load chain: first read the step, then index a sparse, wider table. I'd rather precompute compact tables keyed by direction: a 12×8 int16 mobility table and an 8-entry uint16 mask table. I'll build them with constexpr functions that read the existing step-keyed tables, so the values come from the same source and cannot drift. The step-keyed tables stay as they are, because other code probably still indexes them by step.

The edge cases are the indexing ones. Every `kDirectionSteps[dir] + 17` for dir 0..7 must fall inside the source tables. That already holds, since the current code indexes them the same way. `kind` stays below 12, as it does today. A test should check that for every kind and every dir, `kMobilityByDirection[kind][dir]` and `kLineMaskByDirection[dir]` equal the step-keyed lookups. A static_assert loop would do that. A perft or node-count comparison should also show identical results.